The engine always runs silent today: when no sound manager is injected it falls back to a silent one, and game resources (images, sounds, music) cannot be loaded through the engine at all. The engine should be given a real audio output. When one is present, sound and music resources should load and play through it. On a machine without sound, the game should still run, just silently. Resources should be released cleanly at shutdown.

Right now the TEngine constructor installs CreateSilentSoundManager() whenever EngineDeps carries no sound manager, and the engine owns no resource collection. So even a machine with working audio gets nothing. I want EngineDeps to carry a non-owned audio backend pointer and the default manager built on it with CreateSoundManager(deps.audio). A null pointer should still produce a silent game. The constructor also creates the resource collection, so the resource-facing IEngine and IResourceOwner methods (GetMusic, GetSound and so on) have something to work with.

Resources must not touch the backend before the output has started. So I only call SetAudioBackend(sound_->GetAudio()) inside InitSound, after InitBassLibrary succeeds. Until then, or when there is no audio, every audio handle answers 0. Shutdown order matters too. In Done, after the game is done, I remove every group with RemoveResources("") and clear the backend pointer, and only then release the library. That way freeing samples never reaches a library that is already gone.

Tests should pin three things: with a null audio dependency, sound handles come back 0; resources loaded after InitSound get real handles; and Done frees them before the library is released. Registering the Sound and Music classes elsewhere lets definitions name them.